Registering or unregistering the shell extension touches several files: the user's default-application choices, the application's desktop entry and the applications index. When one of them cannot be written, for example because the applications folder is read-only or the disk fills up while the index is being written last, the files written before it stay changed. The error message still says "nothing was changed", which is then untrue. A change should apply fully or not at all. On failure, every file must keep its exact bytes, no half-written files may be left behind, and GLib must answer MIME queries as it did before.

At present a failure is always reported through failed(), which adds "; nothing was changed." to the reason whatever has already happened. The files are written one after another, so a failure late in the run leaves the earlier files altered. The index is the last file written and often the largest, because it holds the user's own entries. A full disk is therefore most likely to strike there, after the choices and the entry are already done. The up-front check in writable() does not help here. When the target does not exist, stat() fails and writable() returns true, and it never asks whether the folder will accept a new file.

Checking everything up front cannot be made complete, because no check can predict a disk filling up. So I need to be able to undo. Before touching a file I will remember what it held. readFile gets an optional exists output so I can tell an empty file apart from one that was absent. An absent file is restored by removing it; an existing one gets its bytes back. makeFolders will record the folders it actually creates, meaning only those where mkdir succeeds rather than hitting EEXIST, so the rollback can remove them and no others. Each file is replaced by a file made beside it, probably a dot file renamed over the target, so a write cut short never leaves a torn original. Any such leftover must be removed on failure.

Because of that replacement, writability becomes a question about the folder. writable() must check the folder of the target, or the nearest existing folder above it when folders still have to be made. The same "read-only" rule applies as for files, including for root, so I will factor that rule into writeProtected() and add folderOf(). If the rollback itself fails, the message must not claim nothing was changed. failed() therefore gets a flag that ends the message with a plain full stop in that case.

Edge cases: links are followed through targetOf(), so both the saved contents and the restore apply to the link's target. A registration that runs while the extension is already registered must roll back to the registered state, not to an empty one. Folders that already existed must survive a rollback.

The test runs four cases: the two troubles, each while registering and while unregistering. The read-only case drops write permission on the applications folder during the call. The disk case puts a 48 KiB user index in place and caps file size at 16 KiB, so the index write fails with "File too large" after the smaller files have gone through. Each case asserts the given reason and the "nothing was changed." ending. It asserts that the choices, entry and index are byte-for-byte as before, or still absent, and that the folder holds no hidden files. Through gio, the action must be listed exactly when it was registered beforehand, and viewer.desktop must stay the default for image/jpeg.